The stage plan view has to override a separate document callback for each kind of change: frame, redraw, layout, selection and stage. Each new kind of change means another hook in every view, and it is easy to miss one. The plan should follow one change notice and repaint whenever anything other than the script's text changes. It also needs a way to tell where the middle of the visible plan is, so new tracks and panels appear in view and not off-screen.

Today StageView overrides CurrentFrameChanged, ViewsNeedRedraw, ShowLayoutChanged, SelectionChanged and StageChanged. Every one of them calls viewport()->update(), and only CurrentFrameChanged also updates the readout. The listener interface is moving to a single DocumentChanged that takes a DocumentChange bit set, so these five overrides go. The new handler updates the readout when the frame or camera bits are set. It repaints for any bit except kScript, because the plan shows everything but the script's text. A list of the bits it cares about would be easier to read, but it would silently drop new aspects. Excluding kScript is the safer rule. The UpdateViewsAtFrame calls also move to the Refresh::kViews form.

I am also adding VisiblePlace(), which maps the viewport centre through ClientToStage and returns it in a StagePlace together with the client height. StagePlace probably comes from model/Document.h, which is why that include is needed. Tests should check two things: a script-only change does not repaint, and a frame or camera change refreshes the readout.